The loader that reads a document for the window only works from a file path. Command-line tools that read standard input, like the terminal view of a file, have to read and convert the bytes their own way, so piped input can be handled differently from a file, ANSI art loses its colours, and read errors lack the usual "name: reason" wording. The loader should take bytes from standard input too, and it should be able to read just the start of a huge file, so a first screen costs no more than it does for a small file.

Today the loader's `run()` does everything in one pass, starting from `path_`: it reads the file, decodes it, publishes a first piece of `firstPieceBytes`, and fills `result_`, `form_` and `art_`. When the read fails, `reason()` holds only the system's reason, so each command-line caller has to add the file name itself. The cat command shows the cost of this. It reads the whole file or standard input itself and hands the bytes to `loadIntoViewer`, so its path differs from the window's, and ANSI art is not rendered in colour. I want that caller to go through shared export loading, which needs the loader to accept bytes that have already been read.

So I split the work. `readWhole()` returns the file's bytes, or nothing on failure. `build(bytes)` does the decoding and building. `run()` becomes read-then-build, and a new public `runOn(bytes)` builds from bytes read elsewhere. Both share a `guarded` wrapper, so failures such as running out of memory probably set the status in one place rather than being caught twice. I keep `reason()` as it is and add `error()`, which puts the name in front as a command line says it. For standard input the name is probably "standard input", which matches the cat command's wording.

`headLimit` (0 means read everything) makes `readHead()` read only that many bytes. The document keeps only the whole paragraphs within them; when there is no paragraph break, it keeps the start of the first paragraph. `headCut_` records that the text was cut. The edge cases are a CR LF pair or a multi-byte character split at the limit, and a limit larger than the file. Tests should check that `runOn` gives the same result as `run` on the same bytes, check the `error()` wording, and check the head cut both with and without a paragraph break.